The shipped English strings file is supposed to be a no-op for English users: scripts and people search for the exact message texts the programs produce. Nothing checks this today, so an entry in the English file for a main-window message, a burn result, a port message or a report message could quietly differ from the built-in text. That includes fixing a spelling such as "Operation was interupted by user !", which would break those searches. A test should catch any such drift.

The shipped-strings tests already check that every looked-up text is present and that no caption is just a name, and they take screenshots with the shipped texts. None of them checks that the messages loaded from the English strings file match what the programs have built in. The messages that matter are the main window's FileExistsText, BurnDoneText, BurnFailedText and BurnCancelledText, every port message from 0 up to but not including link::PortMessageCount, and the report window's messages looked up through report.Messages().Find.

I want a test that collects all of these twice inside a temporary program folder: once with no Strings.ini, and once after copying the shipped Strings.ini in. The two lists must compare equal. Collecting through real TfmMain and TfmTypeReport instances is better than parsing the file myself, because it exercises the real loading path. Port messages seem to be process-wide state, so I call link::ResetPortMessages after each collection so that the file-loaded texts do not leak into later tests. Iterating the report keys needs a shared list of key names, kReportMessageKeys, which probably belongs in the i18n strings-file header that I include. It still needs a look whether that list exists there or has to be added. The setup points the staging folder and the burn program at paths inside the temporary folder, so constructing the main window touches nothing outside it.

A plain equality check would still pass if the built-in text itself were "corrected". So I also assert that the misspelled cancel message "Operation was interupted by user !" is among the texts, which pins that wording down on purpose.